The logger simulator can only inject faults globally or by a coarse stage: garble at a stage, noise everywhere, long lines everywhere, silence or unplug after a count. Testing how the updater copes needs one fault aimed at one precise point of an update, such as the boot switch or the last frame. That way each recovery path can be exercised on its own and reproduced from the command line.

Today SSimConfig carries independent knobs: garbleStage, noise, longLine, plus silence and unplug counters, and they apply broadly. Nothing tracks where in an update the simulated logger is. So I can't say "reject the switch" or "go silent at the middle frame". I want a single fault paired with a single stage, parsed from a fault@stage option. I'll hold it as an SStageFault in a new header. The logger then needs to know its current EUpdateStage. The stage moves as things happen: the first received bytes mean WakeUp, the "20" request means Identity, and the first line after the version answer (other than "F") means BootSwitch. A finished handshake means Ready. Frame stages come from counting accepted frames against the image.

For that I count frames once in the constructor by walking length-prefixed frames from offset 0. A truncated tail is not counted, which keeps last-frame meaningful. I'll add small helpers rather than threading checks through every path. EnterStage sets the stage, FaultHere and TextFaultHere ask whether the fault applies to text or frames at this stage, and FrameIsTargeted covers frame stages. FaultActs records that the fault fired, so it fires once. GoQuiet handles silence and unplug. AcceptFrame gains a faulted flag so a targeted frame can be mangled without a separate path.

Silent mode must now cut line handling and the handshake short. Reject must refuse both BOOT forms the same way a logger without a bootloader does. Tests should pin each fault at each stage, including extra-frame beyond the chain, and check it fires exactly once.